The plot window's tool row looks and behaves differently from the page-show window's. It uses its own flat tool buttons, draws its own sheet-shaped format icons and a separate printer picture, and lays out and wires its buttons by hand. It should match the page-show window instead: the same push-button style, the same tiled format icons and printer picture from one shared image list, and the print button flush with the panel's right edge. That way the two export bars look alike and stay alike.

Today TFormPlot builds its panel with QToolButtons made by NewExportButton, one per TPictureFormat. It draws its own FormatIcon sheets and its own PrinterIcon, and it lays them out in a QHBoxLayout with 1-pixel margins all round. Because of that right margin, ButtonPrint ends at 500 - 2 in a 500-wide panel. TFormPageShow already does this job differently. It keeps a TImageList cxImageListSmall, makes QPushButtons whose shown picture index is their tag, and now leans on shared helpers in WindowParts: NewToolButton, LayOutToolRow, TileIcon and PrinterIcon. I want the plot window to use the same pieces. Keeping a second private set of icon painters and button setup would let the two windows drift apart.

So TFormPlot gets its own cxImageListSmall, built from PrinterIcon(kIconSide) at index 0 and TileIcon for BMP through TIFF at 1 to 6. The export buttons become QPushButtons, and one Button_BMPClick(int Tag) maps each tag to its format, in place of a lambda per format. The local icon code and ReportFailures go away, along with kButtonSide and the includes they used. Whether the shared row still catches and shows export failures needs a look before I drop that wrapper. The form also gets an object name. The header swaps its QToolButton forward declaration for QPushButton and includes ImageList.h for the member.

The test moves with it. The loops over the buttons switch to QPushButton. Each export button must show image 1 to 6 in order, and ButtonPrint must show image 0. The print button's right edge moves to 500 - 1, which matches the shared row's margins. Button size 34×34, empty text, the left-to-right order and the plotter geometry must all stay as they are. The per-format export test needs only the type change.